The status poller wakes on its own fixed pause and runs a turn whether or not there is anything to do, and the supervisor cycle re-runs its start and account-listing checks every round even when nothing can change. An idle app therefore keeps waking and taking the shared lock for no reason. The poller should run only when a turn would actually do something: a store check after a server start or on request, or statistics coming due. Routine cycles should do as little as possible, without missing a start, a back-off reset or an account listing.

Today `poll_status` runs forever: it calls `poll_turn`, then `std::this_thread::sleep_for(poll_pause)`. Most of those turns find nothing to do, because `plan_turn` only acts when the server is running with no stop in progress and either a check is owed for this start, a check is wanted, or statistics are due. Meanwhile `run_cycle` already runs regularly under the lock. There, `start_due` goes through the wanted, missing-program and busy-port gates and the back-off reset on every round. `account_listing` also takes the lock and calls `ready_to_run` each time, even when a listing is already running or is barred until `listing_not_before`.

The cycle is already the heartbeat and already holds the lock. So I'll let it ask whether the poller's turn is due and ring it only then, instead of giving the poller a cleverer timer. A timer alone can't learn about a fresh server start, so the cycle would have to wake it anyway. The question `poll_due` has to use exactly the tests `plan_turn` uses, so I'll pull `server_up` and `check_due` out and share them. The wake needs a latched flag behind a condition variable: a ring that arrives before `wait` must not be lost, and several rings fold into one. I'll call the hook after the lock is released, so the poller isn't woken straight into contention.

On edge cases: `poll_due` stays true until the poller's turn updates `checked_start`, `check_wanted` and `next_stats_at`, so the cycle may ring more than once. That is harmless because rings coalesce. During a stop phase, or with the server down, nothing is due even if `check_wanted` is set. For `start_due`, the early return must hold exactly when nothing could happen: for both children, the child is running, held, or not yet at `next_start`, and there is no back-off to clear. That shortcut only holds if the back-off reset requires `attempts != 0`. Otherwise a healthy child would count as work on every round forever. I still need to confirm that the middle of `start_due` only acts under those same conditions. In `account_listing`, when a start is impossible and no listing is running, I can return without locking. With a listing running, only the server's online state matters, so `ready_to_run` and `accounts_seen` are read only when a start is possible.

`CycleHooks` gains a wake hook, and `poll_status` takes the bell and loses the sleep and the `<thread>` include. The place that spawns the poller and builds the hooks has to share one bell between them, and the header must declare `poll_due` and the bell.

Tests should pin several things. The cycle rings on the first round after a start and keeps ringing until a turn is taken. It stays quiet before `next_stats_at` and rings again at it. A walk through starts, stops, wanted checks and minutes of statistics should show that `poll_due` is true exactly before turns that run statistics, the doctor or a free-space check. The bell should keep a ring until it is taken and wake a waiting thread. A listing should run once per online spell and never again once the accounts have been seen.